The assignment window's test harness builds its own clinic database, writes its own alias file and points PROCDESK_ALIASES at it. This duplicates work the shared clinic fixture already does. Tests also have no way to change the database behind the form's back, the way another program on the network would. Because of that, we cannot pin down that picking a procedure copies the price the list holds now rather than a price it read earlier. The harness should reuse the shared fixture and let a test make such an outside change.

ClinicWindow currently creates a QTemporaryDir, calls dbtool::createDatabaseFile, and runs the insert statements through a throwaway connection. It then writes "aliases.ini" with a [tarnex] sqlite entry and swaps PROCDESK_ALIASES, saving the old value in m_oldAliases so the destructor can put it back. ClinicFixture probably does the same setup already, judging by the report tool test reading its "aliases.ini" from the fixture's directory. So I'll hold a ClinicFixture member and initialise m_path from its path(). I'll run insertSql through m_clinic.exec, and drop the QFile and db_tool includes along with the environment juggling. One thing still needs a look: whether the fixture restores the alias variable when it is destroyed. Member order matters here. m_clinic has to be declared before m_path, or the initialiser reads a path that does not exist yet.

For the outside change I'll add execElsewhere. It opens a fresh data::Database connection on m_path and runs the statement, kept separate from both the program's connection and the fixture's own. The new assignment test uses it. With the price list cursor already on "Массаж", it updates Cena_v and Cena_d, picks again, and then makes a children's pick. It checks that card 4096's rows carry 175 and 95, not the older prices. The report tool test stops using its own m_dir and goes through the fixture's directory() instead. It now includes db_tool itself, since it still creates a second database file.